After page numbers are stamped into a PDF through the Adobe form handler, the saved file sometimes lacks the page number fields. This happens when the view holds its own copy of the document. The page numbers that were created should stay in the file on disk.

Right now `pageNumber` loops over the pages and calls `createField` for each one. Then it sets `m_AvDoc` to the view and `m_PdDoc` to the document and calls `saveDocumentAndClose(myFileName)`. Each field creation already saves its own result. When the view holds a separate copy of the document, saving that document again writes back the pages as they were before the fields existed, and the page numbers are lost. The fix is to stop saving here and only close. I don't want to reuse `saveDocumentAndClose`, because the save is the problem.

I close the view through `pdfauto::avdoc::Close` with 0, then reset `m_PdDoc` and the local `document`. I release `m_AvDoc` only if `IsValid` still reports true. Whether that check is the right condition, and whether other callers of `saveDocumentAndClose` have the same stale-copy problem, still needs a look. A test should stamp page numbers, reopen the file, and confirm every `fldPageNumber` field is present.